Controls placed inside a container are not held to its bounds. A child that extends past its container, or is laid out fully outside it, is marked dirty and drawn over whatever lies beyond the container's edge. That makes scrolling or clipped panels impossible to build cleanly. Children should repaint and draw only within every enclosing container. A child lying entirely outside any of them should not draw at all.

Today IsDirty adds each dirty control's rect, padded by kDirtyPadding, straight into the list. DrawControl clips only to the intersection of the redraw bounds and the control's own padded, pixel-aligned rect. Neither one looks at GetParent(), so nesting has no effect on painting. The fix has two sides. In IsDirty I clank the dirty rect to the immediate parent's padded rect. I only use the immediate parent there, which is probably enough because the draw-time clip does the full job. In DrawControl I walk every ancestor through GetParent() and clank the clip to each padded, aligned rect. I return early when the clip stops intersecting one of them, so a fully hidden child never reaches PrepareRegion or Draw. I apply the same padding and alignment to the parent rects so that edges match the control's own clip. I need to include IContainerBase here.

OnControlRemoved in the other file now clears parent and child links. That matters because this ancestor walk would otherwise follow a dangling pointer. Tests should cover four cases. A child that overhangs its container draws only inside it. A child outside a grandparent but inside its parent is hidden. A dirty child's rect is limited to its parent. A control with no parent draws exactly as it does now.